When the command-line print refuses a design that breaks rules, its message gives only the rules and the desktop dialog to open for each. It never says what was refused or why, and it does not name the field to change. The message should say the design cannot be printed until it is mended. Each rule's line should give the whole path in the desktop program to the field, down to its label, so the user can go straight to it.

Today the print case for a held design expects one message. It reads "The design breaks 2 rules; mend each in the dialog named in the desktop program:", and each rule line names only a dialog such as "Prestressing (Post-Tensioning)". That tells the user neither that printing was refused nor which field to edit. The rule-walking code is moving from a plain dialog-name string to screen ways, which are paths through the menus. Since the doors in the desktop are being made to open with their own refusal sentence before the held line, the command line should read the same way. So the expectation becomes "The design cannot be printed until it is mended: it breaks 2 rules; mend each where named in the desktop program:". The rule lines then read as "Prestressing (Post-Tensioning) > Edit Post-Tensioning Pattern... > \"CG End,in\"" and "... > \"Z,in\"", followed by the reasons of UnsoundGirders()[4] and [5].

The held line starts with a capital "The design breaks". Joined after the refusal and a colon, it must drop to a small "it breaks". I need to check that whatever builds this joins it consistently with the desktop's wording. The labels carry the unit ("in" here), so the fixture's units decide the text. The test should pin the full message exactly, and it should show that either option gives it and nothing opens.